When the editor is killed by a termination signal, open documents are lost with no chance to save, and after a crash or kill the next launch simply starts fresh. Wanted: end cleanly on such signals, and at startup offer to recover work a previous copy left behind, before command-line files open.

Right now main sets the desktop file name, builds the TForm1 window, shows the form, and then opens each command-line argument the way the Open command does. Nothing listens for termination signals, so a kill or logout signal just ends the process and any unsaved state goes with it. The next start also never looks for anything left over. I'll add a small TTerminationSignals object that turns process signals into a Qt signal, Received, and connect it to a new EndBySignal slot on the form. Going through a Qt signal means the form's cleanup runs on the event loop rather than inside a signal handler, where almost nothing is allowed.

Recovery has to be offered after show() so a dialog has a parent on screen. It also has to come before the argument loop, so recovered documents come first and a file named on the command line doesn't get confused with its own leftover copy. TForm1 needs both new methods, and TTerminationSignals needs its own header and source file added to the build. Tests should check that a delivered SIGTERM ends up calling EndBySignal, and that OfferRecovery does nothing when no leftovers exist.